The scenario test suite has grown overlapping tests that check the same behaviour more than once, which slows runs and makes failures noisier. The duplicate startup check for the first port tried should go, so that each behaviour is covered once and clearly.

The startup scenarios include TheFirstPortTriedIsTheSimulatedBoardsPort. It builds a ScenarioRig with SimulatedSerialPort::kFirstPortOpened, stores "COM9" under kPortKey, calls Form_Load, and then checks three things: PortNumber is 9, the second message is "TRYING  SERIAL  PORT  9  ", and panel 4 reads "COM9: 57600 Baud". The same cleanup is happening in the reset, acquisition and ADC settings scenarios, where separate tests are folded into table-driven cases or dropped. This test probably overlaps other startup scenarios that already start from a saved port and check the trying message and the panel text. I still need to confirm that before I delete it, rather than assume it.

I am deleting the test outright. Turning it into a parameterised case would just keep the duplication under a different shape. The risk is losing the only check on one of those three assertions, so before removing it I will search the other startup tests for the panel 4 baud text and for PortNumber taken from a saved COMn setting. If either is checked nowhere else, that assertion belongs in an existing test. No tests follow it in the namespace; only the closing namespace braces come after it, and they need no edits.